When a .docx package is read without its zip directory, the text that lists the parts it names but lacks is built in a way that lets a test learn how many hash places the de-duplication of those names walked. Today that count reaches the test through a thread-local global set by a destructor inside NotFoundText, and through a public-facing detail::NotFoundNamesWalks() function. That is awkward production plumbing kept only for a test. The test should measure the same thing directly. The product should carry no test-only state. The scattered-under-the-seed guarantee must stay pinned.

At the moment NotFoundText de-duplicates part names itself. It keeps a vector `named` in order and an `xls::TXLSKeySet<std::u16string> seen`, with a lambda that skips empty names and already-inserted ones. A local struct's destructor then records `THashIndexWalks::Total(TKeyTableProbe::Index(seen))` into the thread-local `tNotFoundNamesWalks`. detail::NotFoundNamesWalks() exposes that value. The crowded-names test in this file reads it after reading a package whose content types list 2,000 missing parts, and asserts fewer than four walks per name.

The cause of the awkwardness is that the set lives inside a function body, so the only way to observe it is a side channel. I'd rather pull the "each name once, in the order named" logic into a small detail type, NamedParts in office/detail/namedparts.h. It has an `Add`, a public `named` vector and a public `seen` set. NotFoundText uses it for main, the overrides or the content-types part, and the relationship targets, then iterates `parts.named`. The test builds its own NamedParts from the same crowded names and probes `parts.seen` directly. That removes the thread_local, the destructor trick, the hashindexwalks and keytableprobe includes in the reader, and the NotFoundNamesWalks declaration. A hook that leaves the walks counter in place would still keep test-only state in the product, so I won't add one.

The test should pin down the behaviour NotFoundText relied on. Each name is added twice, plus an empty name, and `parts.named` must equal the input list exactly. That covers order, de-duplication and empty-skipping. The walk total must be at least kNames, since each insert walks at least once, and below four per name, so a crowded run would fail. The existing assertions on the lost text stay as they are: "not found: word/lost" and the "and N more" count.

The test now needs namedparts.h and the xls detail headers instead of docxbound.h. I should check that nothing else still calls NotFoundNamesWalks, and that the new header's set type still lets TKeyTableProbe::Index see the seeded table. Then this measures the same structure the production path uses.